When a report is exported to the XML spreadsheet format, every cell arrives as text, even where the report shows a number, a percentage or a date. Spreadsheet users then cannot sum, sort or filter those columns without retyping or converting them. When the "Numbers" option is on, cells whose text is a number or date in the report's display format should be written as real numbers and dates, still shown the way the report showed them. This should hold whether or not styles are exported, and the result must open correctly in both Excel and LibreOffice Calc.

Today AppendRows writes every cell as a Data element of type String with the escaped text. When Styles is on, it names the cell's matrix style as "s" plus the style index. Workbook builds the Styles block before the rows, one Style per matrix style: the ones without a frame first, because LibreOffice carries the borders of the previous style into a style that has none. The Numbers flag already exists on the exporter, but nothing in this path reads it, so it has no effect here.

The parsing of a cell text into a number or date and its display format probably belongs in a shared helper, TrpCellValue, so the xlsx writer can use the same rules. I'll take TrpCellValue::Of(text) when Numbers is on, and a default value otherwise. The default should keep Text kind and an empty Format, so that path stays byte for byte what it is now. The Data type then becomes Number with ValueText, DateTime with IsoMoment, or String with the escaped original text.

The hard part is the format. In this XML format a NumberFormat lives only inside a Style, and a cell names exactly one style. So I need combined styles: matrix style plus format. When Styles is off, I need format-only styles. I'll keep a per-run list of (styleIndex, format) pairs and name them "s<index>n<k>", or "n<k>" without Styles. Without Styles I store -1 as the index, so different matrix styles with the same format share one entry. A cell with no format keeps "s<index>" under Styles, and gets no StyleID at all without it.

Those combinations are only known after the cells have been parsed, yet the Styles block must come first in the file. I could pre-scan the matrix just to collect formats, but that duplicates the row logic and its skipping rules. It is simpler to render the rows into a buffer first, then emit StylesElement, then the columns, then the buffered rows. The Styles block now appears when Styles is on or when any numbered style was registered. numberStyles_ has to be cleared at the start of each Workbook call so repeated exports don't leak entries.

StyleElement gains an id and an optional format so the combined styles reuse the full font, fill and border output. StylesElement keeps the two-pass unframed/framed ordering for the combined styles too, since they carry borders. The format-only styles have no borders and go out in the unframed pass. There is also a Calc quirk: a format with a blank before "%" is read by English rules. So NumberFormatElement drops that blank, and Calc then shows its locale's own spacing. The header needs the new declarations and the list member. The xlsx workbook writer gets the parallel treatment, with custom formats numbered from 164.

Tests should pin several things. With Numbers off, output is unchanged. A numeric cell gets type Number and a style whose NumberFormat matches its display format. A date gets DateTime in ISO form. Without Styles, a format-only "n" style appears and plain text cells carry no StyleID. Two cells with the same style and format share one style id. A framed combined style is emitted after the unframed ones. A format with " %" is written with the blank removed.